In the summary list's icon view, item captions get cut off too early. Names that begin the same way, such as "Passwords / Banking" and "Passwords / Email", end up looking identical. Each caption should be allowed about two lines within its grid cell before it is elided. Neighbouring selections should still stay visually apart, and items must not spill past their cell.

Today the delegate has no size hint of its own, so every item falls back to QStyledItemDelegate::sizeHint. In icon mode with a fixed grid, that default probably makes the item only as wide and tall as the style's natural layout of icon plus text. The caption area ends up narrow, and a label wraps or elides to a common prefix. My fix is to override sizeHint only when option.widget is a QListView in IconMode that has a valid gridSize. Every other view keeps the default. For a matching view, the width is the grid width minus a small gap, so adjacent selection highlights don't touch. The height is the decoration height plus two line spacings plus some padding, capped at the cell height minus the same gap. I prefer this to changing the grid size or setting word wrap on the view, because the cell size already decides the layout. The delegate just needs to fill its cell.

One edge case: a very small grid cell makes the cap win, so the item can be shorter than two lines of text. I'll use std::min for the cap and add includes for QListView and <algorithm>. The test adds categories with shared prefixes and checks three things for each item's visualRect. The width must exceed the advance of "Passwords /", must be no larger than the grid width, and the height must be at least the icon height plus two line spacings.